processSlice in Hushlock72Processor is one long function. It is divided only by numbered step comments ("1-3.", "4.", "5.", "9." …), and FreezeEngine::process uses the same scheme. The numbers get out of step as code moves, and the long body makes each stage hard to read or change on its own. Each stage of the slice pipeline should be a separately readable unit, and the slice routine should read as the sequence of those stages. Audio behaviour must not change.

Right now processSlice does everything inline in one body. It turns off denormals, stores the heartbeat and returns early on an empty slice. It then makes a sanitised dry copy and reads the host transport, releasing the freeze when playback stops. After that it computes capture timing, sets the focus and output targets, and runs the engine, macro and output stages before publishing meters. The numbered comments are the only structure. I'll split each stage into its own private noexcept member in the header, declared in the order processSlice calls them. The header then needs to include HostTransport and CaptureTiming, because those types now appear in the signatures. A plain refactor into free functions would need a lot of member state passed in, so members are the better fit.

The data passed between steps stays explicit. The transport and timing values come back as return values, and setOutputAndMacroTargets returns pmEra for setEngineSlice. runOutputStage returns Peaks straight into publishMeters. The early return for n == 0 or zero channels has to stay ahead of every step. I'll also drop the step numbers in FreezeEngine so they can't drift. Tests should show that the output and the published values are unchanged, for mono and stereo input and across stop/start of transport.